When the demo command makes a new folder, that folder ends up readable only by its owner, like a private temp folder. Others can't open it the way they can other folders the user makes. A new demo folder should get ordinary permissions, the ones the user's umask gives.

The demo is built inside a staging folder made with mkdtemp next to the destination. When that destination doesn't exist yet, the staging folder itself is probably what becomes the demo. mkdtemp creates its folder with owner-only permissions, so the finished demo keeps that mode. Others can't read it, even though a folder made by mkdir under the same umask could be read.

The fix belongs in Staging's constructor, straight after mkdtemp succeeds. I read the current umask by setting it to zero and putting it straight back, then chmod the folder to 0777 with the mask cleared. I don't hardcode a mode like 0755, because the result should match what the user's umask would give, and a strict umask should stay strict. I also add an early return when mkdtemp fails, so chmod never runs on an empty path. The CLI test should run demo into a fresh path and check that owner exec is set and others read isn't none. That assumes the test umask allows others to read, and a common default does.